The dialog is slow to appear at startup. Before the first label can be drawn, the font configuration has to be read, and that only starts after the display is open. We want the dialog to show up sooner, because the user is waiting on it.

Right now the constructor does its work in order. It copies the stored options and record into form_, opens the display with fl_open_display() inside a WithoutComposeTable scope, and then calls Build(). Fontconfig is probably initialized lazily the first time a label's text is measured or drawn, so the process pays for opening the display and then for reading the font configuration, one after the other. The two are independent, so I want them to overlap. I start a std::thread that calls FcInit() just before the display-opening block and join it right after, before Build(). Build is the first step that could touch fonts, and joining there keeps every font use after initialization has finished.

This needs fontconfig/fontconfig.h and <thread>, and the link line probably has to name fontconfig and the thread library, which still needs a look. FcInit's return value goes unchecked. If initialization fails on the worker thread, the later lazy path should still behave as it does now. The constructor should stay free of early returns or throws between the thread's creation and the join, because a std::thread destroyed while still joinable terminates the program. A test can only check that the dialog builds and draws labels as before; startup timing is something to measure, not assert.